When the typed ball count on the BGA package page is larger than the rows-by-columns maximum, the warning appears under the application's title. It should appear under the wizard's own caption, as a plain message with a single OK button, and the count should still be capped to the maximum.

Today edNpExit compares the parsed lead count against MaxBalls(). When the count is over, it calls vcl::ShowMessage with the text naming both numbers, then sets edNp to the maximum. ShowMessage puts up the dialog under the application's title. I want it under the wizard's caption, PatternsmithCaption. I'll go through ShowDialogWithCaption with TDialogKind::Custom and DialogButton::OK. That way it stays a plain message with one OK button, not an information dialog with an icon. The message text, the capping, and the Validate/FocusLastEdit step after it all stay the same.

The page test needs rewriting. It currently catches the modal form and checks for Application().Title and a single button. When no one is there to see the dialog, it probably goes to standard error as "caption: text". I think that's right, but it needs a check. So the test should capture stderr and expect "IPC Patternsmith: " plus the exact message and a newline. It should also keep checking that edNp reads 81 and that Np is 81.